The ScriptedPeer test helper splits its small, mutex-guarded accessors between the header and the source file. Meanwhile, neighbours such as frameCount and queueReply already live inline. The tiny setters and getters should be defined where they are declared, so the class reads in one place. Behaviour and locking must stay the same.

Today queue, setResponder, frames and tcpRaw are declared in the header but defined in the source file. Each one takes a QMutexLocker on mutex_ and then appends to queue_, moves into responder_, or returns a copy of frames_ or tcpRaw_. Beside them in the header, frameCount and queueReply are already one-line inline calls into these functions. A reader jumps between files for bodies that are a single statement. I'll move those four bodies into the header as inline definitions. clear() and writeNow are not part of this and keep their bodies in the source file.

The main thing to get right is the locking. Each inline body must still lock mutex_ before it touches shared state. frames() and tcpRaw() must still return copies taken under the lock, and setResponder must still std::move the responder. The header probably already includes what QMutexLocker needs, but that still needs a check. The existing tests that use the scripted peer should pass unchanged, since nothing observable changes.